The small rhythm pictures are poorly sized. On the level buttons, each rhythm is laid out at its full on-canvas beat width, so a row of several beats becomes very wide. It then has to be shrunk to fit the button and comes out tiny, with most of the button's height wasted. In the per-group pictures, the last note's flag or dot can run past the right edge of the image and get cut off. I want level pictures as large as the button's height allows, spread out only as far as the width permits. Group pictures should keep every note inside the image.

At present `engraveRhythmRow` places each rhythm at a beat width of `rhythm->advance / kStaffSpace`, which is the spacing used on the canvas. It advances `x` by that beat plus `gap` and draws the staff line to `x - gap + 0.1`. `levelPicture` builds that row with a gap of 0.8 and hands it to `paintFitted`. That function takes the smallest of the width ratio, the height ratio and 7.5. A multi-beat row is long and short, so width almost always wins, and the notes come out small. `groupPicture` engraves at exactly the image's width in staff spaces. Nothing accounts for how far the final stroke reaches right of its x, so a flag or dot on the last note can overhang.

The real cause is that the beat width is taken from the canvas advance alone, ignoring the ink. I'll add two helpers on the engraving side. `compactBeatWidth` is the narrowest beat that still keeps each stroke, with its head, dot or flag plus a margin, clear of the next one in proportion to the offsets. `fittingBeatWidth` squeezes a beat just enough that the last stroke ends inside a given picture width, after the lead-in. Both rely on a per-stroke reach estimate that treats rests, dotted heads and lone flagged notes differently.

For the row, I'll give `engraveRhythmRow` a `spread` parameter that interpolates each beat between compact (0) and natural (1). Natural is the larger of the compact width and the canvas advance, so a canvas advance that is too tight never goes below compact. The row advances by the engraved figure's actual right bound instead of the nominal beat, so the gap is real white space. The staff line then needs a little more overhang past the last ink, about 0.4 instead of 0.1.

In `levelPicture` I'd rather not just pick one spread. First I measure the tallest scale the box height allows, using the compact row in an effectively unbounded width, capped at a new largest scale of 8.0. Then I try spreads from 1.0 downward in steps of 0.05 and take the first row whose fitting scale still reaches that height limit. If none does, the compact row stays. The result is centred at its fitting scale. Splitting `paintFitted` into `fittingSpace` and `paintCentred` lets me measure without painting. The gap becomes 1.6 since beats no longer carry their own slack. A binary search would be tighter, but twenty engravings per picture is cheap at resource-generation time, and the linear scan is easy to follow.

Edge cases: a rhythm with a single stroke has last offset 0, so `fittingBeatWidth` must return the full picture width rather than divide by zero. `compactBeatWidth` starts from 3.0 so one-note beats are not squashed to nothing. Floating-point steps on the spread loop mean it may never hit exactly zero, and the fallback covers that. The cover picture also calls `engraveRhythmRow`, so it needs the new argument. I'll give it a modest spread of 0.3 and gap of 1.2 so it stays a compact bar. The header comment should explain what `gap` and `spread` mean.

A test should render each group picture and check that no ink touches the last column beyond the image. It should also check that level pictures fill close to the box height, and that a wider button gets a wider spread but not a smaller scale. Checking that the cover still draws a bar on the right, within the canvas, is worth keeping too.